Whether the tip generator is running or stopping is currently read off the button caption: "Stoppen" means running. That ties run control to display text from the message table, which is fragile. Run state should be tracked explicitly and stop depending on caption wording.

Today `GeneratorState` holds a `caption` string plus a `savedCaption` taken the first time a run starts and restored at the end. The caption does double duty as state: `closeEvent` decides whether to send a stop press by comparing `generator.caption` with `messages.text(Msg::Stop)`. Any mismatch between that text and the stored caption would misjudge the run. Juggling a saved caption across nested presses is also easy to get wrong.

I'll add a `RunPhase` of Idle, Running and StopRequested, keep only `idleCaption`, and derive the shown text through `caption(stopText)`, which gives the stop text only while Running. A StopRequested run therefore already shows the idle caption. `closeEvent` checks `phase == RunPhase::Running`. `TipOverviewPage::showState` and the tests call `calculateCaption(state)` from the generator run header instead of reading a field. The run code probably still needs to set the phase at start, on stop, on failure, and on abort in the list dialog. Tests should pin the caption back at "Tipps berechnen" after a normal run, a stop, a thrown failure and a dialog abort, and check what it reads after the second press.